The chart manager holds the indicator definitions every chart uses, but it offers no way to open the indicator configuration dialog on them. Users need one entry point that lets them edit the definitions, keeps the result in "Chart.ind", and updates every open chart.

Today TQvChartXMng owns definitions_ and has ReapplyIndicators, which has every chart apply its indicators again after the definitions change. Nothing, though, runs the configuration dialog on those definitions, saves them and then reapplies. So a caller such as the main window would have to reach into the manager's internals and repeat the save path and error handling. I'm adding ConfigureIndicators(editMode, resources, parent) to the manager because it already holds definitions_ and appFolder_. It runs TfrmIndicatorsCfg::Edit, and a cancel returns false and touches nothing.

On confirmation it saves to appFolder_/Chart.ind. A failed save shows "保存:…失败!" but still reapplies and returns true, because the edits are live in memory. The header needs only a forward declaration of TSYSResources. Tests should check three things: a cancel leaves charts and the file untouched, a confirm writes Chart.ind and reapplies on all tabs, and a failed save reports the message.